When the seats of a series are drawn, the open match day has no way to store them. That means the table and seat of every participant, plus the number and quality of a random draw. The window writes seats on its own, but nothing else can store a series' seats and learn afterwards that they changed.

I want seats stored all or none, with the draw's number beside them. A refused attempt must leave the series, the stored number and every view exactly as before. A seat that is shown but not stored would be lost when the group is reopened.

Today `OffenerSpieltag` reads standings and announces changed results after a commit through `ergebnisGeaendert`, but it has nothing for seats. `MainWindow::tischeSpeichern` already stores and shows the seats of a series in one transaction, but it has no place for a draw's number. So a random draw's number is never kept alongside the seats it produced. I want one entry point on the open match day that takes a group name, a series, a list of `Zuweisung` and an optional `Spieltag::Losung`, and answers true, or false with a German text.

The cheap checks come first, before any transaction. One is whether the group is open at all. The other is whether the series lies between 1 and `Spieltag::maxSerien`. Inside a `Db::Transaktion` I store the draw's number first through `Auslosungsdaten::losungSpeichern`. Then I prepare a single `UPDATE` on `Serie%1` and bind each seat to it, because a large group's draw means hundreds of rows and re-preparing each one would be wasteful. An `UPDATE` that touches no row is not an error to SQL, but here it means the participant has no line in that series. I check `numRowsAffected` and refuse, and the transaction then rolls back every seat already written plus the number. The signal `sitzeGeaendert` goes out through `Db::nachAbschluss`, so listeners only hear about seats that really were committed. I guard it with a `QPointer` in case the object is gone by then.

A couple of side matters. `tischeSpeichern` in the main window gains an optional `losung` so a random draw can pass its number through; how it reaches the new path still needs a look. The status bar placeholder `nochNichtVerfuegbar` can go once nothing calls it, which I have to confirm across the window's sources.

The test must pin down several cases. A normal table of four seats must land in the `Tisch` and `TischIntern` columns, with the number readable again via `Auslosungsdaten::losungLesen`. A participant marked inactive with table -1 and seat 0 is a normal seat, not an error. A list with an unknown start number 999 must fail with that number in the text and leave the other four seats at 0 and no number stored. Series 0 fails on the range check with "Serie 0" in the text. Series 3 is probably within `maxSerien` but has no table in the test fixture, so it should fail when preparing, with the database error naming "Serie3". A group that is not open must say "nicht geoeffnet".

In every case the signal fires exactly once on success and never on failure. For the invalid series I read back from the nearest real series using `qBound(1, serie, 2)`, to show nothing leaked there. The test needs a metatype for `QVector<Zuweisung>` so it can be a data column, and it needs to include the draw-data header for reading the number back.